The test fake for the game's UI no longer builds. The UI interface now requires a yes/no question, background work, and the window zoom. The fake must provide these so the tests can drive the new hint, dead-end-warning and zoom commands and check what the player would see.

The FakeUi in the tests implements GameUi and records caption, message boxes, surface visibility and focus requests. GameUi now gains pure virtuals: askYesNo, runInBackground, largestZoomThatFits and setZoom. Without overrides FakeUi stays abstract and the test file will not compile. The NullUi elsewhere gets bare stubs, but the tests need more. A question should land in the same boxes list as a message box, with its answer set by a public answerYes flag that defaults to false. The zoom fit should be settable, defaulting to 200, and the chosen zoom should be recorded, starting at 100.

For runInBackground I run work and then done at once on the same thread. A real worker thread would make tests wait or race. Running them in sequence keeps the contract that done comes after work. The dead-end check's done callback compares a question counter and the position, so tests should pin that a result is shown only when nothing changed in between. They should also pin that zoom commands set the expected percent given zoomFits, and that a yes/no question gets recorded with its title.